When a word appears on many pages, the search window should not try to list every one of them. It should list the best-scoring pages, up to a page of results (200), with the page that holds the word most often at the top. The status line should still report how many pages hold the word in all, for example "พบใน 205 หน้า (แสดง 200 หน้าที่พบมากที่สุด)". That way, a common word in a large archive stays quick to search, and the user still knows how many hits there really are.

The search window runs SearchPageText over the stored page text and lists the hits best first. The benchmark now calls SearchPageText with a mode, a limit and a pointer that receives the total. That tells me the store can return only the best pages and count the rest. The window should use this too: ask for the best 200 and get the total back, instead of building a row for every hit. For a common word in an archive of ordinary size, that full list is the cost. The status label then needs a second form for when the total exceeds what is shown: "พบใน N หน้า (แสดง 200 หน้าที่พบมากที่สุด)", with anything further the label already shows following it.

I'd rather limit in the store than trim the list in the window. Trimming after the fact still fetches and builds a snippet for every hit, and it can't report the true count without that full fetch. The window only needs the ordered best pages and a number.

The test should fill one folder with 205 pages that all hold "บัญชีรายวัน", one of them (index 7, so page 8) holding it twice. It should store the pages through StorePageTexts as the reader does, then search. It should check that exactly 200 rows appear and that the top row is "แฟ้มบัญชี:8:2", which shows the ordering is by count and not by page order. It should also check that the status label starts with the total-and-shown text. Each page image must differ, since each one's sum is taken from its own bytes.